When the Pellam generator's ethernet session fails to open at test start, the message gives no hint of which address was tried, yet a wrong or stale address is the usual cause. The failure line should also name the address from the settings. Separately, the NMEA-link check at start rejects replies such as leading-zero addresses, which it has no reason to judge.

Today open_static_generator shows error -3 and returns kEthernetFailed when PellamGen_init fails, but it writes no diagnostic text. The technician sees that the generator failed but not where it was sought. I'll write the ethernet failure text followed by two spaces and the address sentence from generator_address_tried(), the helper the other start path and the network check also use. That keeps every "address tried" line worded the same, and it reads "none" when the setting is empty. The serial-failure text stays as it is, since the address plays no part there.

The link check after the serial open reuses generator_address_reply, the strict parser written for the port search, whose result is stored and connected to. Here the reply is only proof that the generator answers "GPS:IP?", so rejecting "192.168.001.010" or a four-digit part fails a working link. I'll switch to generator_link_reply, which only asks for three dots and a line feed, and drop the unused length. The dynamic start's nmea_link_checked gets the same switch. Tests should pin the looser check's cases: a two-dot reply and a reply with no line feed still fail, and the ethernet failure text ends with the tried address.